Every layout test file keeps its list of layouts in a file-local constant with the same generic name, `Layouts`. That shared name makes it hard to tell the lists apart, and it can clash when test sources end up compiled together or meet a like-named symbol from `layouttest`. Each test's layout list should have a name unique to its test group, with no change in what the tests run or check.

In this material and fleet test, an anonymous-namespace `QStringList Layouts` holds the five layouts, from MOVIMENTO_MATERIAL through SEGURO_OBRIGATORIO_VEICULO. It is used three times: passed to the `LayoutRun` base constructor, looped over to `run` each layout, and looped over again to `expectGolden` each XML. The liquidation, asset, bank, advance, commitment, contract and legal-act tests all declare a `Layouts` of their own the same way. An anonymous namespace keeps a name local to its translation unit, so a clash would probably only come from several of these sources being merged into one unit, or from an equally generic name reached through `using namespace layouttest`. I still need to check which case applies, but a name specific to each file settles both and says more to a reader.

I am renaming it here to `MaterialFleetLayoutNames`, and in the other files to names that follow their fixture. I prefer this to wrapping each list in a nested namespace or a static member, because it keeps the current shape of every file. Every use has to change together: here the constructor and both loops; in the commitment test, also the third loop that checks `EMP_Numero`. The contents and order of each list stay exactly as they are, so a test should show the same layouts run, the same golden files matched and the same log expectations passing.